When the page sends an integer argument that is too big for 64 bits, such as 1e20, a 20-digit number, or -9223372036854775809, the error says "expected an integer, found" followed by a kind. It should instead say the number is out of range for a 64-bit integer, as is already done for unsigned integers past the range.

Right now arg_i64 first tries util::json_i64. If that fails and the value is a JSON integer, it reports "integer … out of range for a 64-bit integer". Everything else falls through to "expected an integer, found <kind>". The JSON reader keeps numbers beyond the 64-bit range as floats, both 1e20 written as an exponent and 100000000000000000000 written out in full. A value just below the range, -9223372036854775809, becomes a double that rounds to exactly -2^63. So these inputs are rejected as the wrong kind, when the real problem is their size.

I'll add a check for floats: if the value is finite and its magnitude is at least 0x1p63, report "number <dump> out of range for a 64-bit integer". Using >= catches the -2^63 rounding case. That is fine, because a float that is exactly -2^63 cannot come from a legitimate in-range integer, which the reader would hold as an integer. Fractional values inside the range, and non-finite ones, still get the kind message. I need <cmath> for std::isfinite and std::fabs. Tests should parse real JSON text for 1e20, the 20-digit literal, -9223372036854775809 and 9.3e18, and pin the dumped text in each message.